Today a list box's Style, Sorted, Columns, TabWidth, MultiSelect and ExtendedSelect properties only store a value. The platform list box never sees them, because the window is made with just a border setting. As a result, setting Sorted or MultiSelect, or asking for columns, has no visible effect. The 3-D look (Ctl3D) is also ignored: it cannot be set from streamed properties and does not change the border. These settings should reach the real control whenever they are set, before or after the window exists, and the items, selection and scroll position should be kept.

At present the setters in this header just assign the field, for example SetSorted does `FSorted = v`. CreateWindowPeer builds a TListBoxParams whose only setting is ClientEdge, taken from the border style. Nothing else is passed on, so these properties are dead state. The headless holder made by ItemsPeer is built with default parameters, which means sorting or multi-select cannot apply to items held while there is no platform window. Only ClientEdge from BorderStyle is passed today, so Ctl3D has no effect.

On the platform these are creation styles of the list box. The simplest honest fix is to make a new window whenever one of them changes. RecreateWindow already exists and copies items, selection and first visible item into a new window, so I route each setter through a small template helper. The helper returns early if the value is unchanged, which avoids needless window churn, and otherwise stores the value and recreates. The clamps for negative Columns and TabWidth stay. I move parameter building into ListParams so the window and the headless holder share one source. That function covers sorted, selection modes, tab width, item height for the owner-drawn styles, and ClientEdge versus a flat Border chosen by Ctl3D. When there is no window, RecreateWindow has to rebuild FHeldItems with the new params, copying the items and the item index. A Ctl3DChanged override recreates the window as well. Column width is derived from Width() / FColumns with a minimum of 1, so BoundsChanged must push a new width on resize instead of recreating. IntegralHeight stays a plain field.

Tests should cover several things. Setting Sorted after items exist should reorder them and keep the selection. MultiSelect toggled with no window should reach the held list. Setting the same value again should not recreate the window. Resizing a list with columns should update the column width. Toggling Ctl3D should switch between the client edge and the flat border.